When the program starts, a log left by an earlier run stays in its folder, so old output mixes with the new run's. The program should start each run without that old log. It should also still start and apply settings when its folder cannot hold a log or a backup, since neither is essential.

Launch leaves an existing Qm.log in the working folder untouched. I want startup to clear any earlier log so a run never shows stale lines. The desktop-page startup test is the natural place to pin this down. It seeds Qm.log with an old line, launches, and expects the file to be gone right after Launch, before the title and page checks. It skips under en_US, where the program does not start. The check therefore asserts that the file is absent, not merely empty.

Clearing the log at startup creates a failure mode. Deleting or opening Qm.log can fail, and so can creating the QM_Backup location that apply probably uses. I need to check whether the current code treats those failures as fatal. I want both treated as optional. The apply test under zh_TW covers this. It makes Qm.log a directory, which can be neither removed as a file nor written, and makes QM_Backup an empty file, which blocks a folder of that name. The rest of that test still has to pass: writes happen only after OK, and closing offers a restart. That shows a log or backup that cannot be made does not block the program or its apply in this setup.